The archiver currently talks to the zip engine by building string argument vectors in the style of command-line zip tools, such as "-j", "-v", "-n" or "-x", which the engine then parses back apart. This round trip is fragile and hard to test, and it can misread names that look like switches. I want the archiver to hand the engine what an operation asks for directly, as structured read and write options. The wildcard matching behaviour that the tests already pin down should stay unchanged.

Today TZipArchiver has ListArguments, ExtractArguments and AddArguments, which assemble vectors like {Password, "-v", archive} or {"", "-6", "-j", "-n", suffixes, "-t", "010180", ...}. AppendFileSpecs appends names and then marked ">"/"<" patterns behind "-i"/"-x". On the engine side, ZipRead takes the argument vector and calls ParseReadOptions, and there is a matching ParseWriteOptions. The tests in this file check that those parsers pull a vector apart, including rejecting "-v" alone, "-q", a bare "-n" and an empty vector. All of this encodes structured data as text only to decode it again.

My plan is to have the archiver fill TZipReadOptions and TZipWriteOptions itself, through ListOptions, ExtractOptions and AddOptions, and to have the engine take those structs. File specs go through a single template, TakeFileSpecs. It strips the mark from "<" and ">" entries, and when reading it treats ">name" as an ordinary name, because read options have no Includes. It also clears the patterns when no specs remain, which keeps the old rule that patterns only narrow specifications. The ".ZIP;.LZH" and ".zip:.lzh" suffix lists are now split in the archiver. The option parser goes away, so the wildcard matcher moves into its own header, and the extraction code and this test include that header instead. The parsing test here is deleted because there is nothing left to parse. Staging also moves off the journal's TFileTransaction onto a zip-side staging interface with Holds and Stage, and the event override needs to follow that change.

The tests should pin down each operation's switches, archive, specs, directory, stored suffixes and NewerThan. They should also cover a fully set archiver, where an out-of-range Compression of 12 ends up as level 9 and UseTempFile false means in-place. The existing wildcard and DOS time tests stay as they are.